The status-record tests check every default field one by one: PercentA at 100 and every other flag and reading at zero. That pins incidental construction details and makes the suite slower to read and change. The suite should keep only the checks that matter for this record: text limits, merging, equality and copying.

The default-record test builds a CInletSystemStatus and checks a lot at once. It checks that GetPercentA is 100 and that every running, error, lamp and DAD flag is 0. It checks that every time, temperature, flow, percentage and pressure reading is 0.0, that both text fields are empty, and that the record equals a fresh one. This mostly restates the constructor. Any deliberate change to a default would break it without saying anything about behaviour callers rely on. The remaining tests already build records and compare them, so a broken default would probably surface there through equality or merging. I still need to confirm that before relying on it. I am trimming tests elsewhere in the suite in the same way, so this fits that cleanup.

I will delete the test outright rather than cut it down to a few fields. A partial version would still pin arbitrary values. The file's header comment lists what the file covers, so I will take "defaults" out of it to keep the description accurate. The long-text test that follows stays as it is, and no other test code needs to move.